The report-saving and calculation helpers are named inconsistently. The free helpers for report saving, such as the one that checks a report path or builds the save dialog's setup, use capitalised names. So do the state accessors for remembered selections and the report format and path setters, the list refresh, and the selection and calibration-source helpers. The project's convention is lower-camel-case for functions and methods. We want these callable helpers and accessors to follow that convention everywhere they are declared, defined, called and tested, so the code reads uniformly. Their behaviour must stay exactly as it is.

Right now the save-as path in MainCommands goes through several free functions with capitalised names. EffectiveReportFormat turns a stored format into 0 when exchange::exportFormatOf rejects it. ReportSaveFilters builds a static array of kReportFilterCount filters. InstrumentReportFolder appends "/Report" and the one-based instrument index to the reports folder. ReportSaveSetup, ReportFormatOfFilter, ReportSavePath and CheckReportPath follow, and PrintJobInputOf fills the job input. The file also calls the same style of names on neighbours: StateImage's SelCount, Selected, SetReportFormat and SetReportPath, ChromFolderLists::RefreshLists, StoreListSelection, ChromSelectionList, ManualCalibrationSources, ShowCalibrationResult and ComponentsReportOf.

None of this is broken. It is a naming problem: the project's convention is lower-camel-case for functions, and these helpers stand out. I want every one of them renamed in its declaration in the header, its definition here and its callers, including the other file that defines manualCalcSources and manualCalibrationSources and the test fixture.

I keep the scope to ordinary helpers and accessors. The button handlers, BCalcClick, BGradClick, BReviewClick, BSaveAsClick and the rest, keep their names because they are event handlers, and their form is probably tied to how the window wires them. Some calls here also stay capitalised in this step: CalibrateMethods, StartPrintJob, PostJournalEvent, and the state getters ReportFormat, ReportPath, SimplePrint and PrintTitleRTF. After this step state.setReportFormat sits next to state.ReportFormat(). I expect to check each of those separately rather than fold them in blindly, since their declarations live elsewhere and may have other users. The PrintJobInput settings fields, ReportFormat and ReportPath, are data members and not part of this rename. The renamed StateImage and list methods, selCount, selected, setReportFormat, setReportPath and refreshLists, need their class declarations changed too. That should be done by a compiler-guided search, not by text replacement. A plain replace of "Selected(" would also hit the test's lists().list(which).setSelected(row, true), which is a different method.

Behaviour must not move. reportFormatOfFilter still returns 0 outside 1..kReportFilterCount and filterIndex − 1 inside. reportSavePath still replaces the extension of the file-name part with the format's. checkReportPath still refuses text that encodableCp1251 rejects with tx::kPathTooLong. reportSaveSetup still falls back to the instrument folder when the stored folder is empty or missing, and sets filterIndex to format + 1. In BSaveAsClick the order stays the same: store the format, build the path, check it, then store the path, delete an existing file and post the journal event. The static local in reportSaveFilters keeps its one-time initialisation.

Other places have to follow. The test fixture calls setProgramFolder on the chromatogram log, setDefaults, createLists, installJournal, the folder setters, setSelected, setSelCount and setCalcMVI. So those declarations are in the rename set as well, and any other caller across the project will surface as a build error that I fix as I go. Comments that quote old names, if there are any, should be updated so they do not point at names that no longer exist.

For tests, the existing MainCommands tests are the right guard. They should compile against the new names and pass unchanged. That includes the test that calculation remembers only the page's lists' selections, and the one that calibration shows the box of its result. I would also keep or add direct checks on the pure helpers: reportFormatOfFilter at 0, 1, kReportFilterCount and kReportFilterCount + 1; effectiveReportFormat for an out-of-range stored value; reportSavePath on a name with and without an extension; and checkReportPath on a name with a character outside the code page. Those checks confirm the rename changed no results.